Each tool window (route planner, trading, statistics, time chart, search, alliances, calculator, changes) is wired up by hand. The main window creates each one, and the menu has a fixed field for each entry. To add or move a tool, someone has to edit the menu builder, the main window and the tool's own setup, and keep all three in step. I want the tools declared once, with the menu entries built from that declaration. Each tool should then be attached to its own entry without the main window knowing about it. What users see and use should stay the same.

Today the installers in this file reach into the main window for their menu entries. InstallRouteWindow takes the window, the map view, the settings and the dialogs, and pulls `menu.Route` itself. InstallTradingWindow connects to `window.Menu().Trading`. The main window builds everything else in its own methods. The calculator dock is added, checked and resized inside BuildInfoWindows. The time chart is created and hooked to the region window's seriesRequested there too. BuildAnalysisWindows hands three menu actions to a TAnalysisWindows object that bundles statistics, search and alliances. The changes window is installed and then given the configured reconnection by the main window. The menu owns named fields such as `InfoWindows.Changes` and `Map.Changes`.

The root of the coupling is that each tool learns where its entry lives. If every installer instead receives one shared host bundle and the single action it belongs to, they all share one shape. The bundle holds the window, settings, messages, alliances, program commands and an optional map. A table can then pair each declared tool with its installer, and the menu can create entries from the same declarations. The main window only keeps the map pointer and hands over the host. I considered keeping TAnalysisWindows and passing it a menu triple, but that ties three unrelated windows to a fixed layout. Splitting them into separate installers lets each become its own row. The show, raise and activate sequence repeats for the statistics, search and trading windows, so I fold it into one small helper here. The route window keeps its own toggle logic because it is checkable and closes on uncheck.

The map is the main edge case. BuildMapView now only stores FMap, so the host's map may be null when the map view is not built. The route window cannot exist without a map, so its installer returns early in that case and leaves the entry inert. Inside the changes installer, the colour sync for the map-mode entry is guarded the same way. The route's closed signal now unchecks an entry held by reference. That entry is a menu action, and it is also the connection context, so the lambda cannot outlive it. Search's unitOpened must still reach the region window's unitOpened. The time chart must still get seriesRequested, so the host's window has to expose its region window. The alliance dialog stays modal through exec. The calculator must still start checked and sized to its hint at the bottom.

Beyond this file, the main window drops its direct includes and BuildAnalysisWindows and calls the tool installer instead. The menu gains a way to add entries per place, including the exclusive map-mode group, and a lookup by id. The changes installer uses that lookup for its map entry and takes over the configured recompare. Whether TAnalysisWindows and the old named menu fields can be deleted outright still needs a look for other users.

Shortcuts and captions now come from the declarations. Their keys have to match the old ones, or users lose familiar bindings.

A test should pin down several things. Every declared tool gets exactly one menu entry, and triggering it shows its window. The route entry unchecks when the window closes. With no map, installing the route does nothing and does not crash. The calculator entry is checked after startup. A configured signal makes the changes window compare its current turns again.